When the log switch (/L, /L*v and the like) names a device such as COM1 or \\.\COM1 instead of a file, setup goes ahead without writing a log and never says so. The user should be told that the log path names a device and that setup continues without a log. In the interactive run this message should come as an exclamation box before the wizard, and the run should still succeed. In the console modes (help, validate, invalid switch, extract) the message should go to the console, because a box there would sit waiting for a click nobody expects.

The log object already notices a device path and refuses to open it; it keeps that refused path in `RefusedDevicePath()`. Nothing in `CSetupApp::InitInstance` ever reads it, though, so the run drops its log without a word. The fix is to read it early in `InitInstance`, right after `SelectLanguage()` so the text comes out in the chosen language, and before `BuildHelpModel()` and the property checks so the notice is the first thing the user sees. The text comes from a new string resource with the path filled in, and the path passes through `EscapeControlCharacters` as the logged command line already does.

Choosing where the notice goes is the real decision. A box every time would be simplest. But `/H` and the other console modes write to the parent console and exit, and a modal box there would block the run. So I check `IsValidate`, `IsHelp`, `IsInvalid` and `IsExtract`, and in those modes I write the text plus CRLF through `ParentConsole`. Every other mode shows `ShowMessageBox` with `MessageBoxIcon::Exclamation`. The run does not fail: a refused log is only a warning.

Tests should cover both paths. `/H /L \\.\COM1` must still return 0. Its console output must begin with the device sentence, a blank line, then the usual help header, and no box may appear. For `/L*v COM1` on its own, exactly one exclamation box appears with the exact text, the wizard still loads (rich edit loaded), and `ExitInstance` returns success. While in this test file I also swap the extract test's literal MSI bytes for the `QuillbookMsi()` helper. Packages now carry real package-file bytes elsewhere in the suite, so the expected content should come from the same source.